The fuzz target for server answers covers the library layer and the HTTP component only synchronously. The program itself runs the update check asynchronously, with the main window as owner: a worker reads the body in chunks and hands each event to the main thread, where the check evaluates the text so far and stops past 64 KiB or once it has made an offer. None of that threading, pausing or aborting is fuzzed, although it now matters more because the window aborts after each offer. The fuzzer should exercise that path too, with aborts at different points.

Today the harness replays the input from a loopback server, reached through the proxy setting, twice: once through the library layer's calls and once through TAdvHttp synchronously with the update check's settings. It checks buffers, header block shape and that no more body comes out than went in. The path the program really takes is different. There, TAdvHttp has the main window as owner, runs asynchronously, and a worker reads 16 KiB chunks, pausing the transfer past 64 KiB unread. Every event is handed to the main thread. AdvHttpDataAvailable now calls Abort right after ShowFormUpdate, so one check offers once. That makes an abort from inside a data event a normal step, and nothing fuzzes it.

I add a third pass, ThroughComponentAsync, run on the same script after server.Script(answers) resets it. It needs a QApplication and an owner widget. I build both once, lazily, in a static, with QT_QPA_PLATFORM set to offscreen so the target runs headless. Neither is ever destroyed, just as the program's own window lives for the whole run, which also avoids tearing Qt down between inputs. I use a real QWidget owner and not a bare object, because the owner is what puts the component into the mode the program uses.

The handlers copy the update check rather than inventing a new policy. OnDataAvailable evaluates http.Text() with EvaluateUpdateNotice and aborts when BytesRead passes kUpdateNoticeLimit or an offer comes back. The version I pass is 65538 and 43, an arbitrary fixed value. To reach more states, the input's last byte modulo 4 picks an extra abort: none, after the first or second chunk, or at once after Execute(false) returns, which I encode as -1. Tying this to the last byte lets the fuzzer steer it without a separate input format. An empty input gets 0.

The properties I check are these. Every event handler, including OnResponseReceived and OnError, runs on qApp's thread. No data or completion event arrives after my own abort. In data events, ChunkSize is between 1 and 16384, BytesRead never exceeds what was sent, and ChunkPosition plus ChunkSize equals BytesRead, so chunks are contiguous. Besides the thread check, OnError only ends the wait. I leave the after-abort check off it for now, since an abort may well surface as an error, and the layer's error path needs a look before I pin that down. The request must end: I spin processEvents in 5 ms steps up to 15 seconds and then require that it ended. That limit is generous because, as I understand it, every wait in the layer is bounded by the 2 s receive time-out, though a redirect chain or retries could stack several of those. Anything still running after an abort is left for the component's destructor to stop, which is itself exercised.

The edge cases I care about are an abort issued from inside the data handler while the worker is paused past 64 KiB, an abort before any response, a redirect or authentication retry across connections, and bodies that finish exactly at a chunk boundary. Late events queued to the main thread after Abort are the likeliest failure, and the !aborted checks catch them.

Alongside this, the header comment grows to describe the asynchronous pass and its extra properties, and the includes for QApplication, QElapsedTimer, QThread and QWidget come in. The unit tests for the update check change with the form: they now expect a single offer however many chunks arrive.